The message window hangs or exhausts memory on input it should shrug off. A feed item whose HTML points at a local file that is not a plain file, such as a named pipe or `file:///dev/zero`, freezes the window. This happens whether the reference is an image, a stylesheet or a clicked link, because the file never ends. Separately, a hand-edited message width or height in the settings, far beyond any screen, makes the undocked window try to become that large.

Such pages should still render their text and ordinary local pictures. Such sizes should be kept within the screens. Tests should cover both.

Today `TfrmMessage::FormShow` passes `Settings.MsgWidth` and `Settings.MsgHeight` straight to `resize`, so whatever sits in the settings file becomes the window size. `TMessageBrowser`, a `QTextBrowser`, hands local URLs to the base class in `loadResource`, and `LinkClicked` calls `setSource` for them too. The base class reads a local file to its end on the GUI thread. A FIFO nobody writes to blocks forever, and `/dev/zero` never ends. These hangs can be triggered by feed content.

For the browser I check each local path with `::stat` before anything reads it. I refuse it unless it is a regular file within a size bound, `MaxLocalFileBytes`. `QFileInfo` is not enough because it counts pipes and devices as files.

The check has to cover URLs with a `file` scheme and also scheme-less paths like `/dev/zero`. A relative path should resolve against `source()` when that source is local. A path that does not exist is left alone, since reading it fails quickly anyway.

In `loadResource` I cannot simply return an invalid `QVariant`, because the document would then go and read the file itself. So I answer with an empty image for image resources and an empty byte array otherwise. In `LinkClicked` I just return without calling `setSource`.

For the window, I cap the size at the primary screen's virtual size, falling back to the design size if there is no primary screen. That way a window never asks for an image larger than all screens together. Negative or tiny values are probably already handled by the window's minimum size, `TfrmMessage::MinWidth` and `MinHeight`. The test should confirm that rather than assume it.

In this test file I need `sys/stat.h` for `mkfifo`. The first test hides the undocked window, sets a width of two billion and a height of a million, shows it, and expects exactly the virtual desktop size. It then sets a negative width and a hugely negative height and expects the minimum size.

The second test builds a page in a temporary directory. The page has a FIFO as an image and `/dev/zero` as a stylesheet, as an image by `file` URL and as a bare path. It also has a real 5×7 red PNG and a link to `/dev/zero`. After `ShowItem` and a `grab()`, the test should check three things. The text still starts with "Vorher", which proves rendering finished. The document's image resource for the PNG URL has size 5×7, so plain local pictures are not swept up by the guard. Clicking the `/dev/zero` link reaches neither the external browser nor a navigation, so the text is unchanged.

If the guard were missing, this test would hang rather than fail. That is acceptable for pinning the behaviour, though it is worth keeping in mind.